Numbers in the settings files are read by several hand-written parsers, and each follows slightly different rules. A value the command-line tool accepts may be read differently by the server. All readers should share one rule for integers and fractions, so that they agree.

Today ReadNumber works like "%d". It skips IsSpace characters, takes an optional sign and requires at least one digit. It then accumulates digits, capped at INT64_MAX / 20. Elsewhere, the tool checks whole numbers with its own char loop and checks fractions with strtod. The config loader has its own ParseFraction, which skips only spaces and tabs. These rules can disagree on leading blanks, exponents and overflow. I want ReadNumber to call the shared str_ParseInt with SI_SPACES | SI_SATURATE and keep its name and signature, so its callers stay untouched.

The saturation bound probably changes from INT64_MAX / 20 to whatever SI_SATURATE clamps to. I need to check whether any caller relied on that headroom, for example by multiplying afterward. I also need to check that SI_SPACES covers the same characters as IsSpace. Tests should cover leading white space, a lone sign with no digits (false), a huge digit run (saturated, not wrapped), and that `at` ends just past the last digit.